The first entry of the tray menu, "add item", has no test covering what it does when the main window is hidden. Choosing it should bring the main window back and open the add-item dialog. It should also pause periodic checking while the dialog is open, so a lookup does not run mid-edit.

The tray integration tests already cover right-click opening the menu with "Open" in bold and restoring the window, and left release versus double click. Nothing covers the first menu action. That action is the add-item entry, and its effects span the form, a second dialog and the check timer, so any of them could quietly regress. I want to start the app through AppFixture and hide the form, then trigger actions().at(0) inside withTrayMenu. After that I check that the form is visible, that form3() exists and is visible, and that timer1() is not active.

The position-based lookup is fragile if the menu order changes. Still, it matches how the existing tests reach the menu, and asserting the menu is non-null first gives a clean failure instead of a crash. I assert that form3() is non-null before dereferencing it for the same reason. Whether the timer is restarted when the dialog closes probably deserves its own test later.